Several test sources, among them the writing-context tests, have lines well past the project's column limit. Long function signatures, nested `ordered_json` builders, `EXPECT_EQ` calls and loop headers run on past the wrap point. That makes them hard to read in side-by-side review and keeps them out of step with the rest of the codebase, which a formatter check would flag. I want these tests brought within the configured width. Test behaviour and every expected value, JSON literal and string must stay exactly as they are. This is a layout cleanup only.

Right now the writing-context test file builds its fixtures with helpers: `chapter`, `analysis`, `computed` and `context`. Their parameter lists and bodies run on single long lines. The assertions compare `common::compact_dump` output against concatenated raw string literals, and several `EXPECT_EQ` calls and `for` range headers are too wide for a 100-column layout. The code works. The only problem is that it does not match the project's formatting. The other test files changing with this one, for introduction guidance, report outline normalisation and planning-source warnings, have the same problem, so I am treating this as one formatting pass across the tests and not a fix to this file alone.

The least risky approach is to let the project's formatter settings decide the wrapping rather than hand-pick break points. Hand-wrapping would drift from the tool and would be undone the next time someone runs it. So signatures break after a parameter with continuation aligned under the first argument. A long `return` brace list moves onto its own indented line. Nested `ordered_json::array({...})` and `ordered_json{...}` builders are re-indented. The wide `materials` pair table goes to one pair per line. Long comments elsewhere are rewrapped at word boundaries.

The main thing I must watch is literal content. Raw string literals cannot be split without changing what they hold, so lines such as the `"material_groups"` and `"completed_calculations"` expectations stay as they are, even though they are still wider than the limit. Where a call like `EXPECT_EQ` holds them, only the opening of the call moves. The `ordered_json::parse(R"(...)")` fixtures also have raw strings that span lines. Moving the opening `R"(` onto its own line only shifts where the literal begins. The lines inside the literal keep their exact text, and in any case the JSON parser ignores the surrounding whitespace. In the planning-source test file, ordinary string constants are split into adjacent literals. The compiler joins adjacent literals, so the warnings text stays the same character for character, including the spaces before each break.

I also need to check that no wrap changes how an expression parses. Brace-initialised vectors keep their extra parentheses in `EXPECT_EQ(keys, (std::vector<std::string>{...}))`, so the macro still sees two arguments. The `for` loops over a braced list of `const char*` still iterate the same elements. The `computed` helper still returns a four-member object, and the long `EXPECT_TRUE` with `compare` in the guidance test only changes where its arguments break.

Nothing outside the tests needs to change for this. If there is a formatter configuration or check in the build, it probably already defines the limit I am following. That is worth a quick look so the result matches it exactly rather than an approximation.

For verification, the existing tests are the specification. No new test is needed. Every current case should keep passing with the same expectations: the exact dumped JSON for the methods and background contexts, the hidden-identifier checks, the label table, the table-update cases and the mistyped-input fallback. A clean run of the formatter over these files should then leave them untouched. That confirms the layout is the tool's own and will stay stable.